Several test files each carry their own private copy of the same small helpers: a notification counter, file write/read helpers, and a modification-time setter. The copies have drifted apart in small ways. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

This test file defines its own NotificationCounter. It registers an observer on NotificationCenter::defaultCenter() for one notification name, delivers on the posting thread, and records each notification's object pointer in a public objects vector. It removes the observer in its destructor. Another test file holds a word-for-word copy. The writeFile and readFile copies elsewhere differ: some create the parent directory first and some do not. One readFile returns an empty array on failure while another returns "<unreadable>". The PictureCache test calls utimensat through a void helper that asserts internally.

I'll move the counter into a shared support header and include it in both files, keeping its behaviour and public objects member the same so existing assertions still compile. The shared file helpers, the mkpath difference and setModified's new bool-returning, QDateTime-based form belong to their own header and callers. Their callers need a look where behaviour differs. The existing tests, which count notifications and check their objects, should pass unchanged.